The OCR action of an extraction job does not recognise anything yet. Choosing it opens the subtitle window, but the decoded pictures are never turned into text. There is also no way to work with a character matrix: you cannot create, open or save one, learn new glyphs, or look for a matrix that already knows a glyph. The subtitle document cannot be cleared, saved or reopened from our own format. Starting a job over a non-empty document gives no warning that entries will be appended. Users need the full OCR workflow: recognise, learn, keep the text, and store it.

Today the session header wires the stream reader, the SPU assembler and decoder, the clocks and the job state, but it knows nothing about text. In dispatchUnit the Ocr mode falls through to the same decoding path as the BMP export, so a picture is decoded and then dropped. The session owns no document, no matrix and no segmenter, so the OCR action has nothing to feed into. The missing piece is the state that ties the OCR library and the subtitle model to the job.

I want the session to own a SubtitleDocument, a CharMatrix, a Matcher, a Segmenter, a LineTable and the OcrSettings as members, plus a text colour (default 0xFFFFFF) and the program folder. The front end only calls commands, and the core stays testable with a scripted UserInterface. I considered putting the matrix and the document in the UI layer, but the job loop has to append to the document and ask the new-character dialog questions in the middle of reading a unit. That would make the UI drive the core, so I keep them in the session. The public surface is split in three groups. The matrix group covers confirmDiscardMatrix, new, open, save and save-as, loadMatrixFile into a target matrix, writeMatrixFile, addMatrixEntry and searchMatrixFolder. The document group covers confirmAppend, clearDocument, saveDocument, writeDocument, openOrvaneFile and readOrvaneFile. The OCR group has recogniseSubPicture plus accessors.

loadMatrixFile takes a target so that searchMatrixFolder can load candidates from the program folder's ChMatrix/ into a scratch matrix without touching the current one. For a wrong magic it shows message 5 and leaves the target unchanged. File errors come up as IoError, and callers route them through reportIoError, which gives one IoFailure box carrying the system's text. writeMatrixFile names the matrix only after a successful write. setProgramFolder adds a trailing '/' so path joining stays simple. The constructor takes the default from defaultProgramFolder.

The new-character dialog needs private plumbing. A NewCharOutcome struct holds the result code (0 accept, 1 skip line, 2 skip picture, 3 pause, 5 text from elsewhere), defaulting to pause, and the text. If the dialog closes unexpectedly, we pause rather than guess. Pause must re-read the same unit after Continue, which is what pauseToReadUnitAgain is for. "Change Text Color" is awkward because the reader is still inside the unit. I set resumeWhenReaderStops_, and readFile releases the pause once the reader returns, so the unit is read again with the new colour.

Elsewhere, startButton asks confirmAppend before OCR, and before a BMP or SUP export that carries timing. Any action other than OnlyShow warns with messages 23 and 24 when the document's split range is enabled. In dispatchUnit the Ocr case decodes the unit, closes an open stop at the unit's start time and recognises the picture only if it passes the display filter. The UserInterface needs new QuestionIds, a CancelIgnoreYesToAll button set, a FileDialog struct and the NewCharacterView. The document command file holds the clear, save and open logic.

Tests should pin down several things. confirmAppend returns true on an empty document without asking, and false only on Cancel. The pause is released after the reader returns when the colour flag is set. A load with a bad magic leaves the target matrix unchanged. setProgramFolder normalises the trailing slash. saveDocument leaves the document modified when the write throws, and marks it unmodified after a successful write.